The codebase is formatted as though the line limit were narrower than the one the project now uses. Calls such as the listening and stopped messages in the scores server's Serve, and the ParseOptions call in main, are wrapped across several lines where they would fit on fewer. Other statements elsewhere exceed the limit without being wrapped. Every source file should be reformatted to the wider limit in one pass, with no change in behaviour, so that later diffs stay free of formatting noise.

In this file the server code wraps several statements as if the limit were about 100 columns. These are the "cannot listen" fprintf, the "listening on" fprintf with its bracketing of IPv6 hosts, the "stopped with %lld records" message, and the ParseOptions call in main. The project's formatter configuration probably now allows a wider column, around 120. Running the formatter therefore joins these lines, and the "listening" call regroups its arguments so that the first bracket argument stays on the format string's line. The other files show the same rule working both ways. Long lines get split, such as the loop body in Gradient and the golden-pixel std::max. Short wrapped ones get joined, such as the ScoreStore::Best row push_back and the cookie lambdas.

I am applying the formatter across the whole tree rather than fixing lines by hand. Hand fixes would drift from the formatter and be undone the next time it runs. The changes must be whitespace only: no format string, argument order, or cast may change, and the v6 ternaries must keep the same positions. The only check needed is that the build still compiles and the existing tests pass without changes. A formatter check in CI, if there is one, should report a clean tree afterwards. No new test is needed, since behaviour is unchanged.